Running the project's formatter over this keyword lookup file rewraps the hand-aligned keyword tables. They are laid out as columns of several entries per row so they are easy to scan and extend, and the formatter collapses that layout. One probe loop in the packed-table lookup is also wrapped across two lines. It should sit on one line, the way the formatter wants it. The goal is a file that passes formatting checks cleanly while the tables keep their readable column alignment.

The file defines several constexpr keyword tables. kLength1 through kLength4 hold packed entries built with Pack, and kLength5To6 and kLength7Plus hold named entries. Each table is written as a grid of entries, several per row with padded spacing. The formatter does not preserve that alignment, so any formatting pass reflows these arrays and a style check flags them. The for loop in FindPacked that probes kPackedIndex is wrapped onto two lines, but it fits within the column limit on a single line, so the formatter prefers the joined form.

I'll fence the tables with clang-format off and on markers rather than reshaping them or loosening the formatter config globally. Only these grids need hand layout, and the rest of the file should stay under normal formatting. For the packed tables, the off marker goes just before kLength1 and the on marker goes after kLength4 closes. That lets kPackedTables and the compile-time index code after it be formatted normally. The second fenced region covers the two named tables and ends before Upper.

I'll join the FindPacked loop header onto one line. Its behaviour stays the same: it still starts at SlotOf(packed), stops on a zero kind, and wraps with the modulus by kIndexSize. Nothing semantic changes, so the check that matters is that the formatter reports the file clean. The existing keyword lookup tests should still pass unchanged.